When an outside client adds entries one call at a time, every add makes the playlist views update separately, so a large burst is slow. Such bursts should reach the views in one update. Clients reading the list must still see every entry and the current selection straight away.

Today a batch keeps appended entries in m_pending, apart from m_entries. That means count() and path() do not know about them until flushBatch() or endBatch() runs. In the existing batch test, count() stays 0 until endBatch(). That is fine for the views, but a client that adds paths one by one through AddPathFromOutside and then reads the list would find it empty or short. So I want the entries stored in m_entries right away, plus a counter m_announced of how many rows the views have been told about. rowCount() reports m_announced, while count() reports every entry. current() falls back to m_pendingSelect so the first-added entry already reads as selected. For outside adds, a single-shot timer ends the implicit batch.

Any other change must flush first, so that the views never see inserts, removes or selections mixed with rows they have not been told about. That covers append outside a batch, setPath, and setCurrent on an unannounced row; insert and probably move still need a look. reset sets m_announced to the new count, and the other mutators keep it equal to count(). The model test should check that count() and path(9) are right mid-batch while rowCount() and the rowsInserted count stay 0, and that endBatch() announces all rows in one signal. The editor test should check that a burst of 100 adds produces one insert signal and that a later insert shows at once.